Saving a site download writes each stored file's contents into the INI as a long hexadecimal line, and those lines can be megabytes. Today that hex has to be turned into a QString before it can be stored, and later it is converted back to Latin-1 when the file is serialized. This means needless copies and conversion work on large data. The INI writer should accept single-byte text as it is and keep it byte-for-byte. Reading, case-insensitive lookup, serialization and mixing with ordinary text values must all still behave as they do for any other value.

Right now a Line holds its value in one of two forms. It is either a slice of the raw file buffer (rawPos >= 0, with rawLen) or a QString in value (rawPos < 0). writeString always stores a QString. So TSiteDownload::SaveFile builds the hex with BytesToHex and wraps it in QString::fromLatin1 just to hand it over. serialize() then calls value.toLatin1() on it, and its scan pass runs FitsLatin1 over every character of that value first. For megabytes of hex, that is two full conversions and one full scan, all on data that began as bytes and ends as bytes.

I plan to add a third storage form: a QByteArray bytes member, marked by a sentinel rawPos of kBytesValue = -2. I can't reuse the rawPos >= 0 slice path, because it points into raw_, and I don't want to append to the parsed buffer on every write. Overloading value and converting lazily would still force the UTF-16 step I'm trying to avoid. A distinct negative sentinel keeps the existing "rawPos < 0 means QString" reading true for -1. The catch is that every place that tests rawPos has to check for -2 before it falls through to the QString branch.

Those places are text(), both parts of serialize()'s scan lambda, serialize()'s output loop, and valueLatin1(). text() returns QString::fromLatin1(bytes), so readString still works on such a line. The scan treats bytes as always fitting Latin-1, which is true by construction, and counts bytes.size() toward the total. The output loop appends bytes as they are. valueLatin1 returns the bytes with no conversion. I should still check the remaining users of rawPos and Line::value in this file, such as any find or remove helpers, to confirm none of them treats -2 as an ordinary QString value.

The key and section handling in writeString moves into a helper, lineForWrite. It does the validation, creates the section if needed, and finds or appends the line, returning nullptr on a bad key or section. writeString checks HasLineBreak(value) itself, then sets value, resets rawPos to -1 and rawLen to 0, and clears bytes. Clearing bytes matters: without it, a text write over a bytes line would leave the stale buffer in memory. writeLatin1 rejects values containing '\n' or '\r', clears value, stores value.trimmed() in bytes, and sets the sentinel. The trimming matches what writeString does to text. A new line is appended with an empty value, and the index is updated only when indexValid, as before.

In the header, the new method gets a comment explaining why it exists. The Line struct gets the bytes field and a note on the sentinel. SaveFile switches its File write to writeLatin1 with BytesToHex(f.Data) directly. Its Name write stays on writeString, because names can hold non-Latin-1 characters.

The test should cover a large repeated hex value with surrounding spaces, which must come back trimmed. It should read the value through valueLatin1 and readString using differently cased section and key names. It should put a UTF-8 name in the same section to check that text and bytes lines mix. It should confirm that a value containing a CR/LF is rejected. It should round-trip everything through serialize and parse. Finally, it should check that a later writeString on the same key replaces the bytes.